The number-box helpers for the editor dialogs do not follow the naming style used elsewhere in the project. These are the key filter that drops non-digit keys, the function that builds a right-aligned numeric line edit, and the click-to-clear helpers. They use capitalised function names and live in the global namespace. We want these widget helpers, and the code that calls them, moved into the project's own namespace with lower-camel-case function names. The aim is to keep global names uncluttered and make the code read consistently. Behaviour must stay exactly the same.

Right now this file defines NumberKeyFilter with static Discards and Install, a free MakeNumberBox, and two helpers in an anonymous namespace, CharacterCode and IsNonCharacterKey. All of it sits at global scope with capitalised names. The logic is sound and I am not changing it. Discards keeps the 0–255 range check and its ranges. The event filter still lets non-character keys such as Return pass. Ctrl with a letter still maps to its control code. MakeNumberBox still sets the object name, max length, right alignment and fixed width, then installs the filter. The need is purely consistency: other code such as ClickClearsField::Install and ShowWholeText is being lowered to camel case and wrapped in the corvex namespace at the same time, so this file has to match.

I wrap the whole file in namespace corvex, anonymous namespace included, and rename the members to discards and install and the free function to makeNumberBox. Renaming alone, without the namespace, would leave these generic names such as install exposed globally. Putting the namespace only on the header declarations would not work either, because the out-of-line definitions must sit in the same namespace to link. The matching header probably needs the same namespace and renames, which I still have to check. Callers need updating too. The vial editor's numberBox wrapper calls makeNumberBox and ClickClearsField::install, and the tests pull the names in with a using-directive for corvex.

No behaviour changes, so the tests should pin down that everything still builds and behaves as before. The existing editor tests that type into number boxes should pass unchanged apart from the renamed helpers. If there is a direct test of discards, it should still reject codes in its ranges and accept codes outside 0–255.